The web build runs its own copy of the plug-in's processing: bypass crossfade, oversampling, level compensation, per-sample Drive and subnormal flushing. It also keeps its own settings store and saved-state format. Any change to the plug-in's chain or state has to be redone here by hand, and the two can drift. The web engine should play exactly what the plug-in plays, save and restore the same state, and report the same latency. The web UI should also read typed Drive text the same way the plug-in does, through one more export the page can call.

Right now `TorvaWebEngine` builds the block itself. It owns an `OversampledShaper` and a `BypassCrossfade`, and it caches the level compensation keyed on Drive's bits. It walks the quantum piece by piece through `beginPiece`/`endPiece`, and splits each piece into runs of equal Drive values. At the end it flushes subnormals, because WebAssembly has no flush-to-zero mode. Bypass is a bare `bool bypassed`, the other choices live in `OversamplingSettings`, and Drive is a plain float. State goes through `torva::web::writeState`/`readState` into a `std::string`.

All of this duplicates what the plug-in's processor does. The project has a shared `torva::SignalChain`, a `SettingsValues` table and a `SettingsEnvelope` for state. A second copy in the web engine means a fix to crossfade timing, compensation or oversampling resets would land in one place and not the other. So I'd rather have the engine hold a `SignalChain`, call `prepare(rate)` in the constructor, and keep only the buffers the worklet fills. Keeping the local code and patching it to match is the obvious alternative, but it leaves the drift problem in place.

The chain seems to want Drive either as per-sample values or as a single atomic float, the host parameter. So `process` splits on `driveCount`. When it is above 1, the chain gets `driveValues.data()`, which is sized to `maxBlock`, and `numSamples` is clamped to that. Otherwise I store one value into a `blockDrive` atomic: the AudioParam's single value, or the `drive` setting. That atomic goes to the chain. `renderingOffline` goes in through `Playing`. Latency becomes `SignalChain::latencyFor(values, renderingOffline)`, so it can't disagree with what is played. The old code flushed subnormals explicitly, so I need to check whether the chain does that. If it doesn't, the web output could carry subnormals again.

Settings now go into `values.set` for every choice setting, bypass included, so the special bypass branch goes away. Among non-choice settings only Drive is accepted; any other continuous row is rejected. `getSetting` returns 0 for those rows. Rows are bounded by `settings::count`.

On restore I copy only choices that have a `savedAttribute`. The bypass isn't saved, so a restored state keeps whatever the engine is doing now. Drive comes out of the envelope's numbers at `parameterIndexOf(drive)`. When it's missing the function still returns 0, as before. `savedState` becomes a byte vector, so the `reinterpret_cast` goes. I also add the Drive text export: it guards null pointers and negative lengths, calls `torva::valueForText` on a `string_view`, and leaves `*value` untouched on failure.

The header needs its state comment pointed at `State/SettingsEnvelope.h`, plus a declaration and comment for the new export. The worklet probably has to export and call it as well. `torva_latency_for` and `torva_tail_for` stay as they are for now. Tests should check several things:
- Output for a quantum matches the plug-in chain for constant Drive, per-sample Drive and no AudioParam values.
- A bypass toggle crossfades.
- `torva_latency` tracks the oversampling choice and offline rendering.
- Save then restore round-trips the choices and Drive but leaves bypass unchanged.
- Non-integer or unknown choice values, and non-Drive continuous rows, are refused.
- The text export accepts what the plug-in accepts and leaves the value alone when it rejects the text.